The check for whether a mapped GenCP status means the camera refused a command counts "busy" (-32775) as a refusal. Callers then give up on a busy camera instead of trying again. The check should follow the shared GenCP answer rule: busy is retried, and only real refusals are final.

Today `IsGenCPStatusError` hard-codes the range -32775 to -32769, so busy falls inside it. The controller is moving to one shared rule in GenCP/GenCPAnswerRule.h. Under that rule, `IsFinalStatus` treats only the refused kind as final, and `NextAttempt` pauses after busy and sends again. Any caller that still asks `IsGenCPStatusError` would disagree with that rule and stop on busy. I could move the lower bound to -32774, but then the range would live in two places again. So I delegate to `gencp::IsRefusal` on the raw status, which is the negated mapped value. That probably matches how `MapGenCPStatus` maps the status, but I should check.

Before the cast to uint32_t I guard the input. It must be negative, and no lower than -0xFFFF, so that zero, positive codes and large negative driver codes never get read as GenCP statuses. I'll update the comment to name the rule and say why busy is left out. The callers of `IsGenCPStatusError` still need a look. A test should check that -32775 is not an error, that -32774 and -32769 are, and that -32768, 0, positive values and codes below -0xFFFF are not.